The verify line the runner prints gives a race's identity but says nothing about how the race opened. So a copied race, re-sent under another name, cannot be told apart from a genuine one. The line needs one more field carrying the race's opening, and it must still read back byte for byte.

Today TVerifyLine ends with Simulation and an optional Race. The format comment fixes the field order: old fields stay as they are, and a new field goes at the end. The playback side now computes a digest of the start and the first racing frames' controls, and the proven-result side wants to mark a race as a copy when its opening matches a race proven under another name. The runner's verify line is the channel between the two, so it needs an Opening field. I make it a std::optional<uint64_t> just like Race, written as "-" when the race ran for fewer racing frames than the opening covers. I append "opening=.." after race in the comment. The defaulted operator== picks the new member up by itself.

The reader and writer probably parse fields in order, so they need Opening added after Race. They must write it as 16 hex digits and treat "-" as nothing. The tests should cover a round trip of the reproduced line, a version line with "opening=-", and an all-f extreme. They should also check that a short hex value is refused, and that a line missing the field, as lines were before, is refused rather than read with Opening empty.